When a feed page gets a server error (HTTP 5xx) and is retried, the log says the page was "rate limited", as it would for a 429. That misleads anyone reading the log about what went wrong. Only a real 429 should be called rate limiting. A 5xx retry should name its HTTP status plainly.

In fetchPage, any retryable status, meaning 429 or anything from 500 to 599, goes through the same log line, EngineText::feedRateLimited. The existing test expects "Page 1 returned HTTP 503 (rate limited); retrying in 1s" for a 503, so a server hiccup is logged as throttling. The retry logic is correct: retryDelay and the wait stay as they are. Only the wording is wrong. I could add a status-aware argument to the one template, but a separate template is cleaner. I'll keep feedRateLimited for 429 and log server errors through EngineText::feedPageRetrying, passing the page, "HTTP " plus the status, and the delay.

The EngineText table needs that entry, with text giving "Page 1: HTTP 503; retrying in 1s". The 503 test row should change to that text. I'll also add a 500 row to pin down the low end of the range. The 429 rows, including the one with Retry-After 7, must keep the rate-limited wording.